When the feed's first page arrives after another page (for example the side bar's Profile) has already replaced the feed screen, the load must still complete. The feed mode should fall back to mixed when the user lacks subscriptions, without touching the screen that went away.

Today the load in FeedBodyState reads the FeedModeController from context() only after the first page has been awaited. If the screen left the tree while the request was outstanding, that context is no longer valid. The same is true of the ViewBinding::of(context()) call used to schedule the post-frame fallback to FeedMode::mixed. So a late page probably cannot finish the load, and the mode stays at subscriptions. I'll capture both the controller and the binding before the await, while the context is still live. The root's controller outlives the tree, so holding a pointer to it is fine.

One edge case remains. In tests the binding itself may be gone by the time the page lands. So before scheduling the post-frame callback, I'll check that ViewBinding::instanceOrNull() still equals the captured binding. The test signs in and sets subscriptions mode. It answers home with a reply delayed 5s and shows the feed, then replaces it with a SizedBox. After pumping 5s and settling, it expects the mode to be mixed.